A recording that only "Любой формат" would convert gets a second line telling the user to tick that box, but only when the file is dropped on the converter window. Choosing the same file through "Файлы Wav" shows the bare refusal. Both ways should give the same hint.

Today RunConverterWindow wraps the Qt message box in AnyFormatHintBox and hands that wrapper to both TForm1 and WavDrop. The wrapper appends kAnyFormatHint only while its active_ flag is set. Only WavDrop::run sets that flag, around its Button1->click(), with the value taken from !AnyFormatBox->isChecked(). So the dialog path never turns the flag on, and the hint is tied to how the files arrive rather than to the batch itself. I could make the button path set the flag too, but the window already builds its own chain of boxes (batchBox_ feeding converter_). It is cleaner to put a problem box in that chain and have runBatch decide per batch, from converter_.AnyInput being neither enabled nor whereNeeded. Then both paths go through runBatch and cannot drift apart.

With that in place, this function constructs TForm1 with the plain box, and WavDrop takes only the form and the dialogs. The wrapper class, its friend access and WavDrop::run all go away. The test should build the window the same way and check that the drop and button runs match exactly. It should also check that the number of boxes ending in the hint equals the number of "Не Wav-файл" boxes.